When an append run is interrupted, the original is left with a half-finished change and a record beside it. The next append to that original should finish that change first, whatever happens to the other inputs on the command line. Today that is not guaranteed. Separately, when another run holds a file this run needs, the user cannot say how long to wait for it. Users want a `--wait=SECONDS` option: default 60, 0 meaning do not wait, and a clear command-line error for a bad value.

Options are parsed in readoptions through getopt_long. Errors are gathered into a single `bad` string, and only the first problem is kept. Nothing there sets how long a run waits for another run's hold on a file. In main, once the combinations are checked and progress is set up, the code goes straight to the per-host merge or the sort checks. Nothing at that point finishes an interrupted change to the original. Any such recovery probably happens later or only on some paths, so a bad later operand could stop the run before the original is repaired.

For the option, I add a waitoption to the enum, a "wait" entry in longoptions and two help rows. A small takewait helper parses optarg with strtol. It rejects an empty value, trailing characters, overflow reported through errno, and anything outside 0 to 86400, one day being plenty. The error message quotes the value through shownpath, as other messages do. The error is stored only if `bad` is still empty, which keeps the first-error-wins behaviour. A valid value goes to setwait. I pass a plain int and keep the policy out of main, because the waiting itself belongs with the record and place code, hence the new includes. The default of 60 belongs wherever setwait stores the value, and I still need to check it is set there.

For recovery, I call completefirst on argv[optind] right after progressinit. That happens only when appending, not per host, and not when the original is stdin, since a pipe cannot have a record beside it. Calling it this early means it runs before the per-host merge or the sort refusal has any chance to exit. I first compute perhost once and reuse it, so the template test runs a single time. I considered doing the recovery inside the append path itself. I rejected that because the whole point is that it must run even when another operand ends the run early.

Tests should check four things. `--wait=abc`, `--wait=`, `--wait=-1`, `--wait=86401` and `--wait=5x` each give the wrong-command-line status, which is probably 64, with the quoted value in the message. `--wait=0` and `--wait=86400` are accepted. An original left with a ready append record is completed even when a later operand is unusable. A stdin original does not trigger recovery.